When the app-actions screen is hidden, its list rows stay in place. A screen reader can still find and announce them even though nothing is on screen. The screen should hold no rows while it is hidden. It should still build them fresh when shown again, and reload calls made while it is hidden must not bring stale rows back.

Today AppActionsView::reload() builds its actions first, clears m_list and m_shownRows, and then fills the list by category. The launcher calls it whenever the update state or a recorded hotkey changes, whether the screen is visible or not. Nothing empties the list when the screen goes away, so the old rows stay in the widget tree, where accessibility tools still reach them. showEvent already handles non-spontaneous showings by refreshing the recent-search model and calling onAppear(), so a later showing probably rebuilds the rows anyway. Keeping them while hidden gains nothing.

I'll add a hideEvent override that skips spontaneous events, the same way showEvent does. It sets an m_hidden flag and calls reload(). reload() keeps clearing the list and the shown rows, then returns early while m_hidden is set. That way a reload arriving during hiding can't refill the list, and buildActions isn't run for nothing. showEvent clears the flag before onAppear(). I still need to check that onAppear actually reaches reload so the rows come back. The header gets the declaration, the flag, and a note on reload. A test should pin down three things: the list is empty after hiding, it stays empty through a reload while hidden, and it holds rows again after showing.